Every track column in a song is held as a full string of 32-bit code points. Empty and mostly narrow columns therefore cost four bytes per cell. Undo snapshots already try to share unchanged columns, but that sharing depends on a separate pointer layer and not on the columns themselves. The goal is for columns to store cells compactly while any code point still survives, including wide ones from a hand-edited file. Copies, such as undo slots, empty columns and a reset's snapshot, should share cells until one is changed. An edit to one copy must never show through another.

Right now a song's trackColumns entries are plain Strings of char32_t. Song::cell indexes them directly, and emptyColumn builds a fresh kColumnLength string on every call. The undo history wraps columns in pointers, and its test compares them with get(), so the sharing lives outside the column. Nearly every cell is an ASCII note key, a digit or '.', so most of the memory goes on padding. The loader can still bring in wider characters, and those must not be lost or folded into something else.

I plan to turn the column into a small value type. It holds a shared pointer to its cells, kept as a narrow byte string, plus a wide String that is filled only once some code point above 0xFF turns up. Reads go through operator[] and text(from, count). Writes go through set(), which copies the storage first if it is shared. Setting a cell to the value it already has does nothing, so the storage stays shared. A wide value widens the whole column once.

Equality has several paths. If two columns share storage they are equal at once. Two narrow columns compare their byte strings. Any other pair compares cell by cell, so a widened column that holds the same values still equals a narrow one. The text() call must clamp when from or count runs past the end. Each call site that used operator[] for writes or substr for reads has to move to set() and text(). That covers the song-text tests, the block-copy tests and the undo tests. The undo code itself probably needs the same look.

The tests should pin down several things:
- a copy shares storage until it is changed;
- é, ♪ and a four-byte emoji all survive a write;
- columns are equal whatever their storage;
- text() clamps out-of-range bounds;
- every slot of a fresh undo reset shares the song's storage;
- a write and read-back round trip keeps wide cells.